Every kernel family built per instruction set (dot product, random factories) repeats the same machinery. Each declares one namespace per instruction set through its own macro, lists the builds by hand in a table at the dispatch site, and lists them again in tests and the Python testing module along with its own CPU-feature checks. Adding a family or an instruction set means editing all of these. The builds should be described once and shared by dispatch and tests.

Today the dot kernels header uses a macro to declare dot_sse41, dot_avx2 and dot_avx512, each holding a multiply template that is extern-instantiated for short, int, float and double. The dispatcher then builds a static array of function pointers indexed by chosen_instruction_set(). The test file lists the three builds again and calls __builtin_cpu_supports for avx2, avx512f and avx512bw. The pybind module branches on each set once more. The random kernels header repeats the same pattern. Each of these lists has to be kept in step with the instruction set enum by hand.

Instead, I want the header to describe a family as a struct of entry points, one per element type. That struct is ForEachElementType over a DotMultiply function-pointer alias. The header then declares the per-set builds through a shared macro from dispatch.h, probably HALVORN_KERNEL_BUILDS, which yields dot_kernels_builds. Callers can pick the entry with chosen_kernels(...).of<T>() or index the array by set. The of<T>() selector picks the entry by size and whether the type is floating, so short, int, float and double each map to their own entry. The tests should check that every usable build matches the reference for all four types. They should also check that the Python chosen_kernels still reports the set that was picked.